The sales-by-product report, when summarised by product code, is slow on a real period. It reads every item with its product, client and order attached and carries many columns, only to add them up by product at the end. I want it to return the same totals, quantity and value per product with code and description, ordered by code, counting returned lines and honouring every filter as today, but cheaply enough to open without a long wait. The detailed formats of the report must behave exactly as they do now.

Today SqlVendasProdutos builds one wide statement for every format. It selects many columns of the sale and item, joins through JuncoesItens(TabelasVendas, …) and left-joins OVN_PEDIDOS, and applies the report's filters. When porCodigo is set, it passes ClienteItens::Opcional, drops the situation and positive-quantity condition (only WHERE 1=1), and hands the result to SomarPorProduto(consulta, false, "QTDTOT") to sum by product. So the server joins a product and probably a client for every item and an order for every sale, and carries the wide row through, before any summing happens. A summary of perhaps a thousand products pays the cost of reading the whole period in detail.

The fix is a dedicated statement for the summary. An inner query reads only OVN_VENDAS joined to OVN_VENDAS_PRODUTOS by the sale and groups by ID_PRODUTO, summing NR_QUANTIDADE as QTDTOT and VL_VENDA as VL_TOTAL. An outer query joins OVN_PRODUTOS by key for CD_PRODUTO and the description as TX_PRODUTO, and orders by code. With the sales' date index, the server can read the period's sales, their items by sale, and sum in one sort. The product lookup then costs one keyed read per sum, not one per item. I won't keep routing through SomarPorProduto, because it wraps the whole wide statement, and the wide statement is the expense.

Filters still have to work, and FiltrarItens may name product columns (a class, for instance) or client columns. I'll move the shared filtering into a helper, filtrarVendasProdutos: FiltrarItens, the lot LIKE, the series, the revenue account, and the consigned situation compared last. Both paths call it. For the summary I first run it on a scratch ConsultaRelatorio and inspect its Sql(). If it mentions "OVN_PRODUTOS.", I add an inner join to products. If it mentions "QSV_CLIENTES.", I add a left join to clients, which keeps sales without a client, as Opcional did. Matching on text is crude, but it follows what the filters actually produce rather than a second list that could drift from them. I need to confirm that a default-constructed ConsultaRelatorio starts with empty SQL. I also need to confirm that FiltrarItens never refers to OVN_PEDIDOS or another table that JuncoesItens used to bring in, since the lean statement joins neither.

The summary keeps its meaning. It has no TP_SITUACAO <> 'X' and no positive-quantity condition, so returns still subtract and cancelled sales contribute nothing because they keep no items. The detailed path gets back its fixed condition, always uses ClienteItens::Obrigatorio, and keeps its order from ordemVendasProdutos, so it should read as before.

I still need to check that the columns the report consumes match what SomarPorProduto used to return. That means ID_PRODUTO, CD_PRODUTO, TX_PRODUTO, QTDTOT and VL_TOTAL. It also means checking that VL_TOTAL was the sum of VL_VENDA rather than of some other value. If the names or the summed column differ, the report's fields must follow.

A test should compare the new summary with the old totals on data that includes returned (negative) lines and sales without a client. It should exercise a filter on a product column and one on a client column, so each optional join is taken, plus lot, series, revenue account and both consigned settings. It should check the rows come ordered by code, one per product.